The fuzz check on removing a key is too loose. Today it accepts any result whose line count is one fewer than the input's, so output that drops a line while also changing bytes elsewhere still passes. The check should require that removing a key either leaves the document byte-for-byte unchanged or takes out exactly one whole line, ending included, and touches nothing else.

After withoutKey, the fuzz target currently checks only that the result equals the input, or that linesOf(before) and linesOf(withoutKey) differ in size by one. A count tells nothing about content. A bug that drops a line and also rewrites a neighbour, changes a line ending or merges two lines could keep the count right and pass. I want the real property: the output is the input with one line's bytes cut out. So I walk linesOf(before), keeping a running byte offset, and for each line take its text size plus ending size as the length. I splice out that span and compare the result to after. This tries every line once and is quadratic, which is fine for fuzz-sized inputs.

Edge cases: the last line may have no ending, so its length is just its text, and removing it leaves the previous line's ending in place. The unchanged-document case stays a separate alternative. This relies on linesOf spanning every byte of the input with text plus ending, which I should confirm. The describe(before, withoutKey) message stays as it is.